The plain data structs that screen sources hand around (the copied pixels, the result of choosing a screen source, the device rectangle) use lowercase field names such as width, bits, stride, message and source. The rest of the code base uses capitalised names, as in CopyArea, Width() and ShownPicture. Code that reads TBitmap::Width() next to pixels.width looks inconsistent and is easy to get wrong. I want these public fields, and the small structs the tests declare, to follow the project's capitalised naming. Every caller should be updated and behaviour should stay exactly the same.

Right now TScreenPixels carries width, height, bits and stride. TScreenSourceChoice carries message and source. TDeviceRect carries x, y, width and height. Everything around them is capitalised: methods like CopyArea and OpenScreenSource, types with a T prefix, and TBitmap's Width() and Height(). In TScreenGrabber::GrabArea the mix shows on a single line, where grabbed_.Width() is compared against pixels.width. The need is convention, not behaviour. Public fields of aggregates should be capitalised like everything else public, while private members keep their trailing underscore (screen_, grabbed_, session_, portal_).

I could wrap the fields in accessor methods so that pixels.Width() matches TBitmap. But these are plain aggregates. Tests build them with brace initialisation, and callers read them directly in tight per-pixel loops. Accessors would add boilerplate and change nothing about how the structs are used. A straight rename to Width, Height, Bits, Stride, Message, Source, X and Y keeps them aggregates and brings them in line.

The rename reaches every user. In the screen grabber that is CurrentCaptureArea's device.X and device.Y adjustments, OpenScreen moving choice.Source and returning choice.Message, and GrabArea's reads of Bits, Stride, Width and Height. The screencopy, portal, video frame and X11 tests all read pixels through Bits and Stride, and the screencopy and portal tests compare choice.Message and choice.Source. The implementations that fill these structs probably need the same treatment, and I still need to check each source (the wlr screencopy one, the portal one, the video frame, the X11 screen) where it constructs TScreenPixels or TScreenSourceChoice. Because the old names simply stop existing, the compiler flags any caller I miss. The one risk is a designated initialiser or a macro spelling a field name, and that would also fail to build.

For consistency I also rename the tests' local aggregates. That covers the Case structs in the screencopy and portal tests (X, Y, W, H) and the Step struct in the X11 test (Width, Height, Left, Right). They are declared right next to the real structs, and leaving them lowercase would reintroduce the mix inside the same functions. Function parameters and locals such as x, y, column, row and copy stay lowercase, because that convention applies to fields and not to variables. Qt's own accessors, like origin.x(), are untouched.

While in the X11 test I spell the PaintRoot parameter as color rather than colour. A single spelling makes searching reliable. That parameter is local, so nothing outside the function is affected.

No behaviour changes, so no new test is needed. The existing tests still pin the substance. Copied areas must match what grim sees and what a whole-output copy contains. Off-screen parts must come out black. A zero-width request must give null Bits. The portal copies must be cropped and alternate between pictures. The video frame must cut areas in blue-green-red from either byte order. The choice must report its message and source correctly both with and without a working portal. All of them go through the renamed fields, so they compile only if the rename is complete, and they pass only if nothing about the data moved.